The service acts as root and cannot tell which account sent a request, so it cannot refuse to unmount or re-letter a disk that belongs to someone else. Any account can also create a name in the shared "global/" namespace before the system's programs do, such as the service's channel, and leave whoever uses it hanging. Creating shared names should be limited to root and the instance's group, and a waiter on an event should learn which account set it.

Today `createNamed` builds the key from the client and the name, takes the lock and looks for an existing object, but never checks who may create in the "global/" namespace. `setEvent` only flips the event to signalled. `wait` reports `WaitObject0` or abandoned with nothing else. The service receives requests over an event-backed channel, and whatever the record says about its sender can be faked. So the identity has to come from the host, which knows the caller's uid for every connection.

I will reject a "global/" key, matched on its first 7 characters, with `AccessDenied` when `m_access.isMember` is false. The check goes before the lock because it depends only on the caller, not on any object. Names outside that prefix and the unnamed path keep their current behaviour. `setEvent` will take the setter's uid and pass it to `EventObject::set`. `wait` gets an optional `setBy` out-pointer and fills it only for events, never on the mutex branch, so callers that pass nothing are unaffected.

If the event was set more than once before the wait, the last setter is the one reported. An event that was never set reports uid -1. The sync handler needs to pass `call.who().uid`, and any other callers of `setEvent` still need a look. Tests should cover these cases:
- A non-member creating a "global/" name is refused.
- A member creating the same name succeeds.
- A local name is unaffected.
- A wait on an event returns its setter's uid.
- A mutex wait leaves the output untouched.